Several places in the code base work out the folder that holds a path, and each one does it with its own small copy of the same logic. Examples are the replace-file code, the routine that renames existing outputs to ".OLD", the text/lock code, and the program-folder lookup. The copies can drift apart, and none of them is tested. There should be one shared way to get a path's folder, next to the existing file-name helper, with the same rules everywhere. Those rules are "." for a bare name and "/" for a name at the root.

In this file, an anonymous-namespace FolderPart takes everything before the last '/'. It returns "." when there is no slash and "/" when the only slash is at position 0. ReplacementFolder, LinkIn, and both paths of WriteAside (the unnamed open and the hidden mkostemp fallback) all use it to place temporaries beside the target. Other files hold near-identical copies: ParentOf next to RenomearArqExistentes, a file-local FolderOf, and inline code in the program-folder lambda. They differ only in rfind versus find_last_of, which behave the same for a single character.

I want one FolderOf in the shared path utilities, declared beside FileNameOf and BuildPath, with the same semantics as these copies. Then this file drops FolderPart and calls FolderOf in all four places. Because the rules match exactly, the temporary files still land in the same folder as before, and the ".XXXXXX" names built from FileNameOf are unchanged. The other copies go away. The file-local FolderOf in the text code would clash with the shared declaration if it stayed, so it has to be removed. The executable-folder lookup can call the helper as well.

A test should fix the edge cases: an absolute path, a root-level name giving "/", a bare name giving ".", a relative "pasta/dados.txt", and a trailing slash. For "/home/ana/" the folder is "/home/ana" and the name is empty. Checking FileNameOf alongside FolderOf in the same table keeps the two helpers consistent with each other.